If the program crashes partway through a save, it leaves temporary files behind. They sit next to the file being saved, either in the program folder or in the data file's folder, and they pile up across runs. On startup the program should clear these leftovers so that crashed saves do not litter those folders.

At startup, FormCreate settles on the data file name and records it in state_.DataFileName and state_.StartDataFileName. Nothing checks for leftovers from an earlier save that never finished. Saves probably write to a temporary file beside the target and then swap it in. A crash between those two steps leaves the temporary file behind, next to settings in the program directory or next to the data file. I plan to call a cleanup routine from the file I/O layer once the data file name is known. It runs on state_.ProgramDir and, if different, on the data file's parent directory.

The parent path from std::filesystem has no trailing slash, while ProgramDir probably does. So I compare the parent both with a slash appended and as-is, to avoid cleaning the same folder twice. An empty parent, meaning a bare file name, is skipped. The cleanup must only remove files that match the temporary naming pattern, never real data files. A test should plant such temporaries in both folders and check they are gone after startup while the data file itself survives.